Every time the canvas works out which part of a text it has to show, it first measures the advances of the first 256 code points of the font. It does this even when the text is a few characters long or uses no Latin characters at all. Printing many short labels therefore measures hundreds of glyphs per label for nothing. I want the visible part of a text, and the shift applied to the anchor, to come out exactly as they do today. Measuring should cost only the characters that are actually walked, so that drawing and printing text is cheaper.

Today `TPimCanvas::ShownText` builds a font instance at the canvas's resolution and wraps it in a `TAdvances` before handing it to `ShownPart`. The `TAdvances` constructor fills a `std::array<int, 256>` by calling `FFont.Advance` for every code point from 0 to 255. After that, its call operator answers from the table below 256 and falls through to the font above it. `TAdvanceWalk` holds a pointer to this wrapper and asks it for each character's advance while stepping forward or backward over the text.

The table was meant as a shortcut, and the comment argues that a centred text is measured whole. But `ShownPart` only walks a stretch of the text around the box: the reach, the `KeptCharacters` margin, and up to `BalanceSteps` characters when it looks for even ends. That is bounded by what the walk visits, not by 256 per call. For short texts the walk visits far fewer than 256 characters, so the table costs more than it saves. Non-Latin text gets nothing from it at all, and the table is rebuilt on every `ShownText` call because it lives on the stack. Whether `TFontInstance::Advance` keeps its own per-glyph cache, which would make a second layer here pure duplication, still needs a look. Either way, asking the font directly only measures what is walked.

I could instead keep the table and fill it lazily, or cache it across calls per font. Both keep extra state in this file for something the font instance is the natural owner of. Dropping the wrapper is simpler, and the walk only needs an advance per code point. So I remove `TAdvances` and make `TAdvanceWalk` hold a `const TFontInstance*`. Its `Forward` and `Back` call `FFont->Advance` directly, and `ShownPart` takes a `const TFontInstance&`. The font instance must outlive the walk, as the wrapper did. `ShownText` passes `*Font`, which stays alive for the whole call, so nothing changes there. The `Metrics()` forwarder on the wrapper goes away. Any use of `Font.Metrics()` inside `ShownPart` then resolves to `TFontInstance::Metrics` itself, which is what the wrapper forwarded to anyway.

The values cannot drift. The table held exactly what `Advance` returned, as `int`, and the walk adds the result into an `int64_t` offset just as before. `Forward` keeps its fast path for a single UTF-16 unit below 0x100. That branch no longer indexes a table, but it still saves the `CodePointAt` decoding. Surrogate pairs are still decoded and stepped as one character in both directions. A lone surrogate is handled exactly as before, since that logic is untouched.

With the array gone, the `<array>` include has no user in this file, so I drop it. Before that I check that nothing else here uses `std::array`. I also look for other callers of `ShownPart` or `TAdvanceWalk` in this file that built a `TAdvances`, because they now need to pass the font instance itself.

A test should pin down that `ShownText` returns the same substring and applies the same shift to `x` and `y` as before. It should cover left, centred and right alignment, a rotated escapement, a text wholly inside the box that comes back untouched, and long texts clipped at both ends. It should include code points below and above 256 and a surrogate pair straddling a cut point, so the walk's backward step is exercised.